The Claude integration code names its file-local constants two ways. Some use the k-prefixed camel case style (kExpectString, kSystemInvalid, kSignInFirst, kErrorExcerptChars, kSubscriptionPlans). Others, such as CLAUDE_SYSTEM_MAX_BYTES and CLAUDE_MODELS, are upper snake case. The request decoder and validator, the generation runner, the status probe and the generation tests should all use the upper snake case form. The strings, limits and behaviour must stay exactly as they are. A consistent convention makes the code easier to read and review, and stops new code from copying the stray style.

The request decoder file has seven file-local string_view constants in its anonymous namespace. Three are type and length expectations that feed platform::invalid_type and platform::invalid_length: "a string", "struct ClaudeGenerateRequest with 4 elements" and "fewer elements in array". The other four are the validation messages that validate_claude_generate_request returns for a bad system prompt, a bad task, a bad label and an unsupported model. All seven use the k prefix. That sits oddly next to the limits they are checked against, CLAUDE_SYSTEM_MAX_BYTES, CLAUDE_USER_MAX_BYTES, CLAUDE_LABEL_MAX_BYTES and CLAUDE_MODELS, which are already upper snake case. There is no bug here, only two naming styles mixed in one small function. I want one style.

The upper snake case form is the one the public limits already use, so I am renaming the k-prefixed names toward it rather than the reverse. The reverse would touch shared names and probably their users elsewhere. Each new name is the old one in snake case without the prefix: EXPECT_STRING, EXPECT_FOUR_ELEMENTS, EXPECT_FEWER_ELEMENTS, SYSTEM_INVALID, USER_INVALID, LABEL_INVALID, MODEL_UNSUPPORTED. I considered adding a scope word to shorter names like USER_INVALID. Each file's anonymous namespace already keeps these names local, so the plain form is enough.

These names live in an anonymous namespace in each file, so the same name can appear in two files without a clash. CANNOT_START is a good example. The generation runner uses it for "Claude Code could not be started. Check the Mac app setup." The status probe uses it for the different text "Claude Code could not be started on this Mac." The generation test file also defines a CANNOT_START, as a const std::string. That is fine as long as each file keeps its own definition, and none of them can be seen from outside its own file. I also need to check that no new name collides with an existing macro or an enumerator in scope. Upper snake case is the usual style for macros, and a macro such as NO_RESULT or CANNOT_START from a system header would break the build in a confusing way. A full build on the target platform will catch that.

The same rename has to go through the other Claude files. In the generation runner that means the sign-in, start-failure, incomplete, unreadable and no-result messages, the "could not start" prefix and kErrorExcerptChars, which stays 500. In the status probe it means the not-installed, start, sign-in and subscription messages, the "check failed" prefix, kSubscriptionMethod ("claude.ai") and kSubscriptionPlans ({"pro", "max"}). The generation tests rename their kRequest and expected-message fixtures to match. Every use site has to change in the same edit, or the build fails. That makes missed references easy to find, but I will still search for any remaining k-prefixed identifier in the namespace.

Edge cases are few, because only names change. The string contents, the limit values, the order of the checks in validate_claude_generate_request, and the array decoding path with its length checks inside and after the loop all stay as they are. I have to be careful not to edit any string text by accident while renaming. The tests compare those messages exactly.

No new test is needed. The existing ones should pass unchanged apart from the fixture renames. They need to keep pinning down the exact user-facing strings: the incomplete-run message with ": " plus the excerpt or a trailing ".", and the unreadable and no-result failures. If decoder and validator tests exist, they should keep asserting the invalid-type, invalid-length and validation messages word for word. That way any accidental text change shows up as a failure instead of a silent rewording.